The block diagram does not draw the extended dialect's block exits correctly. TRANSFER's SBR, SIM, PICK, ALL, FN and P modes are treated like a statistical transfer, which gives wrong arrows and odd share labels. SPLIT copies, SELECT's none-found exit, LOOP's way back, PREEMPT and FUNAVAIL's displaced owner, and MATCH's conjugate get no arrow of their own. A block whose next block is only known at run time looks the same as any other block. Every real exit should have its own labelled arrow. Blocks with computed exits should be marked, so the diagram tells the truth about extended models.

Today `BlockExits` knows one special TRANSFER mode, unconditional, which gives a single arrow to B. Every other mode falls into the selection branch. That branch draws arrows to B and C, and for any constant mode other than BOTH it formats the A value as a ".%03d" share label. So a TRANSFER SBR or PICK comes out as a fake statistical split, with the mode's code printed as a probability. The extended blocks SPLIT, SELECT, LOOP, PREEMPT, FUNAVAIL and MATCH have no cases here, so their second exits never become edges. In the layout, only the false exits of TEST and GATE, the LINK chain and UNLINK's members leave from the side. Any new kind I add would otherwise come out of the bottom and run over the column.

I read A once as a constant, or as -1 when it is not one, and send modes at or above `kFirstTransferMode` to a separate helper. That keeps the old unconditional, BOTH and share logic intact. The share label is now written only for 0 < a < kTransferBoth, a real fraction. SBR gets one arrow to B. Its C names the parameter for the way back, so it gets no arrow to block C, since the return is a TRANSFER P. SIM goes to B and, when C differs, to C with the label "kasnio". PICK and ALL cover a range, and I skip them if either end is 0 or C < B. ALL's step is D when D is a constant of at least 1. Otherwise the step is C − B, so that only the two ends are drawn. The step is clamped to at least 1, which covers C equal to B. If the range holds at most `kMostRangeArrows` (6) blocks, each gets an arrow. A longer range gets arrows to the first block and to the last block the step actually reaches, labelled "...", which keeps a long PICK from flooding the picture. FN and P get no arrow at all.

There is no arrow for a computed exit, so I mark the symbol instead. `HasComputedExit` says true for TRANSFER FN and P. It also says true when an operand that names a target is a parameter reference, an attribute or an expression. That means B for unconditional and SBR, B or C for the other modes, and the target operand of TEST, GATE, UNLINK, SPLIT, LOOP, SELECT, PREEMPT, FUNAVAIL and MATCH. The layout copies this into `DiagramNode::ComputedExit`, and the painter can draw the mark.

Each new block falls through to n + 1 and adds a second edge of a new kind with a short label. SPLIT gets kSplitCopy to B, SELECT gets kNoneFound to F (ops[6]), LOOP gets kLoopBack to B, and PREEMPT and FUNAVAIL get kDisplaced to C. MATCH gets kMatchPair to its conjugate, which no transaction follows. Two MATCH blocks that name each other should get one line, not two, so I draw it only from the lower-numbered one. A MATCH that names itself gets none.

I flip the sideways test to "anything but sequential, transfer and the UNLINK exit". That way these kinds, and any added later, leave from the east port by default. The enum, the header declarations and the painter's colours and dot style have to change along with this.

The tests should assemble extended models and compare the full set of (from, to, kind) tuples, not counts. They should check that SBR draws nothing to its C, and that SIM with B left out goes to the next block, which probably depends on how `TargetOf` resolves a blank B. They should check that ALL with a constant step reaches only the stepped blocks, that a mutual MATCH pair gives one edge, and that exactly the expected blocks report a computed exit.